The lab scan tests only ever pass numeric addresses as targets, so nothing checks that a row can name a host. A user who lists targets by name needs the scanner to look each name up once when the scan starts and probe the address it finds. A name that does not resolve must send nothing and end with empty cells, like a silent host. A name listed twice must still give one row. The lab should be able to define names for the scanner's namespace, so this can be tested end to end without relying on outside DNS.

The fixture's MakeLab builds a Lab from the sender name and the gateway flag and nothing else. So every scan test targets literal addresses, and name resolution is never exercised. The Lab constructor already assembles argv for the lab script ("up", the lab name, optionally "--gateway"). The natural extension is to let it take "host=address" entries and pass each one as a "--name" argument, so the scanner namespace's hosts file knows them. The script still needs a look to confirm it handles that option. I give the new parameter an empty default in both Lab and MakeLab so existing tests stay unchanged. I use the hosts file rather than a resolver inside the lab because it is deterministic and needs no extra daemon.

The test sets up two names: lab-host-a at Address(10), where a responder answers with HostJson(10), and lab-host-b at Address(11), which nothing answers. It targets both names, an unresolvable "no-such-host.invalid", the plain Address(12), and lab-host-a a second time. It expects five targets reported as completed but four rows, since the duplicate name shares one key. lab-host-a must show status "running" and MacText(10). lab-host-b and the unknown name must have empty status and MAC, and Address(12) must have an empty MAC. The "found" count must be 2.

The important check is on the responder's requestSequence: every request must go to Address(10), 11 or 12. That shows the unknown name produced no probe at all, rather than being sent to some stray address. Rows are keyed by the name the user typed, not by the resolved address, and this pins that down too.